Adding a map format today means editing the central format table in MapFormats.cpp and declaring the reader's functions in the shared XmlMap.h header, on top of writing the reader itself. I want a new format to take just its own reader file and one entry in the build's list of format readers, so formats stay independent and the shared table and header stop growing.

Right now mapFormatTable() builds its vector by hand. It has one entry for IP-XACT and one for CMSIS-SVD, and each entry names xml::isIpXact/readIpXact or xml::isSvd/readSvd. That is the only reason those four functions are declared publicly in XmlMap.h. Every format therefore touches two shared files. I'll have each reader define its own entry: mapFormatIpXact() in the IP-XACT reader and mapFormatSvd() in the SVD reader. That lets the detect and read functions move into the reader's anonymous namespace, and their declarations leave XmlMap.h. The table then comes from listedMapFormats() in a header that the build generates, MapFormatList.h. I prefer this to keeping a hand-written list of calls, because that would still be one shared file to edit per format.

The CMakeLists.txt has to hold map_format_readers and generate the header from it, and the comment in MapFormatTable.h should describe the new steps. Order matters. IP-XACT comes before SVD in the table, and both claim the "xml" extension, so the list has to keep that order. Otherwise detection and the listing of formats might change. A test should pin down that the table lists exactly these two formats in that order, with unchanged names, descriptions and extensions, and that it still reads sample files of both.